Dialog requests pass their arguments as a positional list. Callers and test doubles dig them out with index-and-type lookups such as Arg<std::string>(0) and Arg<MacToIpMapping*>(2, nullptr). A wrong index or type fails quietly or falls back to a default, and nothing ties a dialog's arguments to its definition. We want each dialog's arguments to have a named, typed shape known at compile time. The Assign IP tests and their scripted registry should read those arguments by field name, not by position.

In this test file, a registry subclass overrides RunModal. It spots the MAC-to-IP edit dialog by comparing request.spec->templateId with TlvDlgEditMacToIpMapping::kSpec.templateId. It then reads the choices vector from position 1 and the mapping pointer from position 2, defaulting to nullptr, and dereferences that pointer with no check. The double-click test checks the Inspect request positionally: address at index 0, the Status Read flag at 1, port at 2, timeout at 3. It reads the Maintenance address list at index 0. Every one of these checks repeats the positional layout by hand, so a change to the order or types on the dialog side would fail at runtime or not at all.

The registry is moving to per-dialog argument structs. Its virtuals are renamed to Run and Open, and requests expose ArgumentsAs<T>(), which returns a pointer. That pointer probably comes back null when the request does not carry T. The override can then test for EditMacToIpMappingArgs directly, with no template-id comparison, and read args->choices and args->mapping. Its write back through args->mapping is still not null-checked, as before. Other requests still fall through to RecordingDialogRegistry::Run. The recorded requests get an As<T>() helper, so the assertions become inspect.address, openStatusRead, port and timeoutMs, plus MaintenanceArgs::addresses. The template-id checks on the recorded requests stay as they are.

The same conversion has to reach the other registries and tests: the scripted registry with InstallChoiceArgs, the find-devices tests, and the every-window test that opens dialogs through typed specs. The dialog code that builds these requests changes too. The tests should still pin down the exact values: 127.0.0.50 with Status Read on, port 2001, timeout 3000. They should also check that a cancelled edit still returns kCancel when no entry is scripted.